The throughput benchmark builds its own capture setup by hand. It creates a fake platform, a main form, temporary output and TEMP folders and field values, then counts the JPEGs in the output folder with QDir. This likely repeats setup that other tests need too, and any change to how a capture run is prepared has to be made in several places. The benchmark should reuse one shared test harness for a capture run. Its timing and its success check must stay as they are.

Right now `run` does everything itself. It creates a `TestPlatform`, puts a `Platform` together from its pieces plus the real `QtNetwork` and `QtImageFormat`, and builds `Form1` pointed at the gateway URL. It makes two `QTemporaryDir`s, sets the TEMP variable on the fake shell, and fills `Text1` with the output path plus a slash and `Text2` with "3". After the timed `PushButton17_Click` it counts `*.jpg` files through `QDir`. None of this is specific to benchmarking, so I'd rather move it into a reusable support class under `support/` that owns the fake platform, the form and the temp folders. The benchmark then only picks which network, image format, gateway and field value to use. Tests that drive a real capture would probably want the same thing, which makes a shared class better than a local helper function in this file.

The class takes the network and image format by reference, so those still live on the stack in `run` and outlive it. It exposes `form` and `fake` as members so the rest of `run` keeps working, and it lists the written JPEGs. Lifetime matters here: the temporary folders have to stay alive until the count is taken. Holding them as members does that, because `window` lasts until `run` returns. The `QDir`, `QLineEdit` and `TestPlatform.h` includes go away here, and the new header probably pulls `TestPlatform` in. The pass/fail check must stay the same: the file count equals the number of places, and the boxes show only "Done.".